The rename log writes old and new file names exactly as they are on disk. On POSIX a name may hold a line break or terminal control bytes, so a single rename can produce log text that looks like a separate entry, such as a forged "Session ended on machine …" line, or that recolours a terminal showing the log. Each name should be written so that an entry stays one entry and shows no control bytes, yet can still be read back to the exact name on disk. The tests should check both names that way.

The log reader in the test support matches each entry with one regex and fills a `LogShape`. For a rename entry it captures only the name after "------> " and uses that group just to count `renameEntries`. The name after "Renamed: " is matched but not captured. Both captures stop at CR or LF, so a raw name containing "\n" splits the entry, and whatever follows can pass as another entry. The hostile-names test gets around this by searching the raw log for the literal entry text. That only holds while names go in unencoded.

`RenameLog` now writes both names through `logName`, so the reader has to reverse it. I am capturing the old name as group 1, so the error source moves to group 3 and the header and session markers to groups 4 to 6. Each name goes through `readLogName`. If either fails to decode, the reader returns a failure that quotes the whole entry, because the writer never produces such a name. Otherwise it counts the entry and stores the (from, to) pair in `shape.renames`. Tests can then compare full paths to what is on disk instead of searching the raw text. The encoding must never emit CR or LF, or these captures would break again. That part of `logName` still needs a look.

The hostile test should parse the whole log without a leftover byte, find `sessionsEnded` at zero even with a name carrying a forged "Session ended" line, and find no ESC byte in the log. For every moved file it should also find the exact pair of paths in `renames`. A case combining a newline, the forged session line and an ANSI colour sequence covers all three.